Converter runs can now start below normal priority and be raised to normal later, but the test helpers have no way to find which instances of a given program are running. Tests need that to locate a child converter by its executable name and check its priority class.

The test helper header already has scoped environment variables and typed DLL exports. It has nothing that enumerates processes. The runner now starts a child below normal priority when its run is in the background. It sets NORMAL_PRIORITY_CLASS once the background flag drops, checked while waiting. To test this, a test has to find the child, and the runner does not expose its handle. So I want a small inline helper that takes a toolhelp snapshot and returns the ids of every process whose image name matches, compared case-insensitively with _wcsicmp. Windows file names ignore case. Returning a vector rather than a single id covers several instances, or none.

The helper needs tlhelp32.h after windows.h. I will fence the includes from clang-format so it does not sort them into the wrong order, and add the vector include. If the snapshot fails, the helper returns an empty list, and the handle is always closed. A test should then probably open each id, read its priority class, and check that it is below normal while the run is in the background and normal after it is promoted.